Error messages today print names exactly as they come. A very long or unprintable sequence or feature name can flood or garble the terminal. Standard input also shows up as "/dev/stdin" or an empty name, and the fix-it commands suggested for it point at files that do not exist. Messages should cut and clean such names, call standard input "standard input" however it was named, and give advice that works for piped input.

This file already has quoteForMessage. It copies text into a caller's buffer, keeps at most 40 characters, turns tabs into spaces and any other unprintable byte into '?'. Nothing uses it where names are pasted into messages: the annotation lists, the "features named" note and the "listed twice" error in the index reader all append raw std::string names. A buffer-filling function is awkward in the middle of a `+` chain, so I'll add quotedForMessage. It returns a std::string by calling quoteForMessage on a 64-byte stack buffer, which is enough for the 40-character cap and the terminator. Callers can then write `"... " + quotedForMessage(name)` and need no buffer of their own.

The second need is how a message names an input. Today callers print the path as given, so stdin can appear as "/dev/stdin", "/dev/fd/0", "/proc/self/fd/0" or an empty string. shownInputName maps all of those to "standard input" and returns any other name unchanged. describeRefusal compares against that exact string to decide it is dealing with a pipe. It then substitutes FILE, or a genome.fa hint, in the suggested command, since `xz -dk /dev/stdin` makes no sense. Tests should pin each stdin alias and the empty name, a normal path passing through untouched, and a long name with control bytes coming out truncated and cleaned.